Searching from the search box in a private window still saves the search text to the search history, so a private session leaves traces that later windows can see. Searches made in a private window should still open their results, but they should not be recorded.

Today WebSearch::Search trims and checks the text, builds the engine URL from the percent-encoded text, and then always calls records_.AddSearchText before handing the URL to openInNewTab. It cannot tell whether the caller is a private window, so every search lands in the history. The caller, SearchCommands::Search, has the window's Pages, which know whether the window is private. The simplest fix is to let the caller say whether to remember. I will add a flag that defaults to true, so existing callers keep their behaviour, and have SearchCommands pass !pages.IsPrivate(). That is better than making WebSearch look up the window itself, because it has no notion of windows.

The blank-text and no-engine early returns stay before any recording, so they still record and open nothing. A test should check that a search with remember=false still opens the URL but adds no history row, and that the default still records the text.